The main game window exposes its table-drawing calls (setting a die face, showing scoring markers, the status line and its flash, the divider, asking whether a die is shown) directly on its own public surface, mixed in with window plumbing. The table operations should be reached through one distinct table view, so every caller addresses the table as its own surface. What players see must not change.

Today the options dialog's cmdDone_Click hides markers by calling ShowMarker on its table_ window pointer directly. The tests set dice and markers, show status messages and draw the divider the same way, straight on the window. I want those calls to go through the table view the window returns from AsTable(). So cmdDone_Click becomes table_->AsTable().ShowMarker(i, false) inside the same loop over six markers. Each test call to SetDie, ShowMarker, ShowStatus, ShowStatusStep, ShowDivider and ShowsDie is routed the same way. I could leave forwarding methods on the window beside the new view. That would keep two ways to do everything and leave the surface as wide as it is. Updating the callers is cleaner.

Some calls stay on the window. Die(i)->Bitmap() and Face(), StatusLabel() and ScorePad() are ways to inspect widgets, not drawing commands. SetTrayColor is still called on table_ directly. Other callers, probably the game logic that rolls and scores, still need a look, because they call these methods too. The tests should pin down that behaviour holds after the reroute. After choosing Purple and Done, shown dice keep their blue bitmaps (103 and 105) until they are redrawn, and then the three shows as 115. Unticking the marks hides them at once. A repeated identical status message raises no accessibility change.